The trampoline search below the game image can hand back a block that the 32-bit call it serves cannot reach. When the free region nearest the bound ends only slightly above it, the top 256 bytes of that region start below the bound. Today the search takes that block anyway, and the tests even expect this. A plugin that redirects a call through such a block would branch out of range.

The search should refuse any block whose start lies below the bound. A block that starts exactly at the bound is still fine. Tests should read the trampoline's state without touching its internals.

The scripted-memory tests drive `BranchTrampoline`'s search with fake `VirtualQuery` and `VirtualAlloc` functions. The search walks down from the image base toward `image - 0x78000000`. One test, `BlockObtainedInThePassThatCrossesTheBoundIsKept`, lays out a used region with a 64 KiB free region below it. The top of the free region sits 0x80 bytes above the bound. The test expects creation to succeed with the base at `lowerBound - 0x80`, while still printing the no-space line. That expectation treats a bug as a feature. The block is placed by taking the top 256 bytes of the free region, so its start is 0x80 below the lowest address the rel32 call can reach. The probable cause is that the bound is checked against the region being queried, not against where the block would actually start. The last pass therefore slips one block past the limit.

I want that case to fail cleanly. `CreateBelow` returns false, `Base()` stays null, the output is the no-space line, and no allocation is ever requested. The last point matters. Allocating first and throwing the block away afterwards would still touch memory needlessly and leak if the release path went wrong. So the check belongs before `VirtualAlloc` is called, and the test asserts that `allocRequests` is empty. The boundary itself needs pinning too. If the free region's top is 0x100 above the bound, its top 256 bytes start exactly at `lowerBound`. That is still in reach, so creation should succeed with `Base() == lowerBound`. This makes the comparison inclusive and guards against an off-by-one in the other direction. The test resets `script` between the two layouts so that the query and allocation logs start clean. `activeScript` already points at the fixture's `script` member, so it stays valid across the reset.

The tests currently read and even write `m_base`, `m_capacity` and `m_used` directly. The slot test assigns `m_base = nullptr` before `Release()` so that releasing its fake block never reaches the real free call. I'd rather the tests read state only, through `Base()`, `Capacity()` and `Used()`, and leave the members private. The slot test then needs `Release()` to let go of the block even when the system refuses to free memory it never handed out. That is the behaviour I want anyway: after a release, the old capacity must not turn into slots at a null base. The test keeps checking that `AllocateSlot()` returns null afterwards. The implementation of `Release` probably needs a look to make sure it clears its state regardless of the free's result.

The rest is naming in line with the other files. The include becomes `"BranchTrampoline.h"` without the `sfse_common/` prefix, matching how the plugin sources now include it. The global trampoline is `branchTrampoline`, not `g_branchTrampoline`, so the death test that checks for the `m_base` assertion uses the new name. The test's own globals lose their `g_` prefix, giving `activeScript` and `seenArgument`. The helper classes `Reservation` and `ImageWithRoomBelow` switch from `base_` to `m_base` for consistency.

One thing I keep as it is: the end-to-end test allows for the system's rounding with a reach of `0x78000000 + 64 * kKiB`. Rounding down can still move an allocation slightly below the nominal bound on real hardware, so that slack stays. Both bound tests should hold together. `StopsOnceTheSearchPassesTheLowerBound` already checks that every queried address is at or above the bound. The new test adds that no block below the bound is allocated or kept.